When the skin manager loads, switches, activates, deactivates or fails to find a skin, the application's forms are never told. Skin data is loaded or cleared inside the manager, but no skin command reaches any window. Forms cannot learn that a new skin arrived, that the skin was removed, or that they should stop their animations and repaint. Each of these events should reach every form as a skin command carrying the manager's address as LParam, so receivers can check it is their manager. A skin loaded while the description is read is announced but not repainted.

Today `TsSkinManager::AnnounceSkin` only fires `OnActivate`. Its comment says the broadcast of SKC_NEWSKIN is supposed to join there, but nothing sends it. There are two spots that drop the skin: `SetActive(false)` and a failed `Core.ChangeSkin` in `SetSkinName`. Both clear `Core` data and `Core.sc` inline and notify nobody. `Loaded` and `SetSkinName` both call the same `AnnounceSkin`, even though only a runtime change should force a repaint. After loading, the forms have not been painted yet, so repainting them then is pointless.

My plan is to add one `BroadcastCommand(code, param)` that builds the message with `SkinCommandMessage`, passes `this` as LParam and hands it to `BroadcastToForms`. On top of that I build three pieces. `AnnounceSkin` takes a `TRepaint` argument: it always sends SKC_NEWSKIN, then calls `OnActivate`, and with rpYes it calls `RepaintForms`. `RepaintForms` sends SKC_STOPANIMATIONS and then SKC_REFRESH with parameter 0, meaning every section. `RemoveSkin` clears the core data and sends SKC_REMOVESKIN. Both of the old clear sites then call `RemoveSkin`. I could have put the broadcasts straight into `SetActive` and `SetSkinName`, but that would repeat the clearing and the broadcast at two sites and let them drift apart. An enum is also clearer than a bare bool at the call sites in `Loaded` and `SetSkinName`.

There are some edge cases. While the description is read, i.e. under csLoading or csReading, `SetSkinName` already announces nothing. `RemoveSkin` needs the same guard, otherwise reading a bad name would broadcast a removal in the middle of streaming. `Loaded` uses rpNo, so forms get SKC_NEWSKIN without a refresh. `SetActive(true)` goes through `SetSkinName`, so it announces and repaints. If a name is not found and there is no internal skin to fall back on, the skin is removed and `IsActive` becomes false. The header also needs the include for the skin-command types.

The test has to use a real application form so that the broadcast reaches it. So the fixture's `Form` changes from an unowned `unique_ptr` to a `TManagerForm` owned by `App.App`, and `ReadRoot` takes the raw pointer. The new test hooks `WindowProc` and records the code and LParam of each WM_SKINCMD. It also checks that SKC_REFRESH carries parameter 0. After reading, the expected sequence is exactly NEWSKIN. Deactivating gives REMOVESKIN, and reactivating gives NEWSKIN, STOPANIMATIONS, REFRESH in that order. After clearing `InternalSkins` and setting an unknown name, the only message is REMOVESKIN and the manager is inactive. Each LParam must equal the manager's address. While I am in the file I will also move the `stream/dfm_text.h` include into sorted order.